When the network drops during a result download, the download thread gives the user no sign of it. The retry behaviour set on the manager also never reaches the download that is running. The task's row should say it is waiting for the network, and the configured retry pauses should apply to every download.

Today DownLoadThread builds a DownloadModel in run() and passes on only the cancel flag and the stall limit. Any retry policy set on ResultDownloadManager therefore stops at the thread, and the model falls back to its own defaults. The model also signals when it is waiting for the network, but nothing listens to that signal, so the row looks frozen. To fix this the thread has to hold a DownloadModel::RetryPolicy. I'll include downloadmodel.h in the header instead of the .cpp, because the member needs the full type. I also need a setter that the manager calls next to setStallLimit, and run() should apply the policy to the model.

For the display I'm adding a SlotJobWaiting(job, waiting) slot, connected queued like the other model signals. It sets task.statusText to a waiting message, or clears it when waiting ends, and then emits updateJobStatus. If the thread is stopped, the slot returns early so a cancelled row isn't overwritten. A test should check that the pause values set on the manager reach the model, and that a network drop puts the waiting text on the task and a recovery clears it.